The ui tree mixes unrelated things. Prompter and Centre are plain Qt helpers with no tie to the main window. SaverOnCard is card logic sitting under ui/tools. Panels, widgets and dialogs are scattered across ui/main, ui/common and ui/commands. Sort them into clear homes so each header's location says what it is and what it depends on.

ToolCommands currently pulls Prompter from ui/common, DetailPanel from ui/main and SaverOnCard from ui/tools. None of these sit where their role suggests. Prompter is a generic Qt helper that the hex editor, disassembler and icon tools also use, so it belongs in a shared Qt base location rather than under ui. SaverOnCard does card work, so it goes with the other card headers. DetailPanel is a reusable widget, not part of the main window itself. The plan is to move files, not wrap them: forwarding headers left at the old paths would keep the confusion alive. That means every includer has to be updated at once, including the benches, the test rig and the window tests.

Here the edit is purely to includes. The sorted order changes because the card and qtbase paths now sort ahead of the tools and ui paths. The build system's source lists probably need the new paths too, and that still needs a check. The test is simply that everything builds and the existing suites still pass, with nothing left referring to the ui/common, ui/tools or old ui/main paths for moved headers.